The model-writing test tool can only emit its preset tensors in their preset type and shape. That makes it hard to build a model where a single tensor differs, such as one weight stored as f32 or a position table of another width, and to check how loaders handle it. I want `--tensor-type name:type` and `--tensor-shape name:dims` to override one preset tensor while every other tensor keeps its name, order, type and shape. Requests the writer cannot honour should be refused with a `write_moss_model: ` error rather than producing a malformed file.

Today write_moss_model takes `--preset`, `--vocab-size`, `--wrong-type`, `--reshape-tensor` and `--fill-scale`. RefusesImpossibleShapes feeds it bad arguments and expects failure plus a message containing "write_moss_model: ". `--wrong-type` targets a key by name, probably a metadata key, so it does not cover tensor storage types. `--reshape-tensor` looks aimed at deliberately breaking a tensor. Neither says "write this valid preset tensor in another type or layout and leave the rest alone," so I am adding two narrow overrides keyed by the tensor's full name. I am not widening the existing flags, because that would change what their current tests mean.

The overrides have to be validated. An unknown name such as no.such.tensor must be rejected instead of silently ignored. A shape with a zero dimension, like enc.conv1.w:3x0x64, is impossible. A quantized type needs each row to be a whole number of blocks. enc.conv1.w has rows of 3, so q8_0 must be refused, and the check probably belongs wherever the writer computes row sizes for any type. All three go into the refusal list, so they inherit the same error-message check.

The positive test compares a retyped model against a plain one written from the same preset. Both must have the same tensor count, with names in the same positions. enc.blk.0.attn_q.w becomes f32 and keeps 64x64, which shows a type override does not touch the shape. enc.pos_embd becomes 64x99 and is expected to be f32, which shows a shape override leaves the type alone. Every other tensor must match the plain model in type and shape. Both fixtures are removed at the end.